A common Oracle idiom ends a hierarchical walk with ROWNUM in the CONNECT BY clause, for example generating rows with "FROM DUAL CONNECT BY ROWNUM <= 3", or adding "AND 4 > ROWNUM" to a parent/child condition. Today any ROWNUM in CONNECT BY is refused with ORA-00933, so such queries fail. They should work: CONNECT BY ROWNUM <= n (and its equivalent forms) should stop the walk after n rows. Other uses of ROWNUM in CONNECT BY, such as ROWNUM > 2, should still be refused with ORA-00933.

In limitRownumIn, START WITH and CONNECT BY are handled the same way. Any ROWNUM in either clause goes to refuseRownum. WHERE already has a way out: takeRownumLimit pulls a ROWNUM <= n conjunct into a RownumLimit and rebuilds the rest with joinConjuncts. CONNECT BY needs the same treatment. I give Hierarchy its own RownumLimit, rownum, and run takeRownumLimit on h->connectBy with limitable set to true. START WITH keeps the old refusal. I take the CONNECT BY position before the call, because takeRownumLimit can replace connectBy, probably with null when ROWNUM was the only conjunct. I assume it still refuses leftover ROWNUM uses such as ROWNUM > 2 on its own, since that is how WHERE gets ORA-00933, but I should confirm this.

The bound is evaluated before the walk, as a LIMIT on the recursive CTE. So it must not mention LEVEL, ROWNUM or anything that reads the walked rows. needsTheWalk already expresses exactly that test, but it sits further down under separateHierarchyJoins, so I move it above limitRownumIn. If it matches anything in the bound, I raise Ora::NotProperlyEnded at the saved CONNECT BY position.

Elsewhere, the SQL generator appends " LIMIT " from rownumLimit to the walk CTE. It also has to accept a null connectBy, meaning every row is every row's child, in both the children step and isCycle; a small helper that returns "1" when connectBy is null covers that. The Hierarchy comment and the limitRownum header comment both need updating. Tests should cover the DUAL row generator, which gives 1|1;2|2;3|3. They should also cover a ROWNUM conjunct written with the operands reversed next to a PRIOR condition, and check that CONNECT BY ROWNUM > 2 still gives ORA-00933.